When the program rewrites a data file, after an edit, a deleted row or a new result, every blank line and every ";" note in the file is lost. Only the header and the result rows come back. Operators use those lines to annotate their data. A file that holds only notes and no header also loses them when the header is first written. These lines should survive a rewrite and stay where they were relative to the rows around them.

Separately, when the rewrite fails while writing, the message always points to a .BAK file. It does this even when no backup exists or the data file was never touched. The message should describe what is actually on the disc.

Today `fileContents()` builds the file from the header line, then each row in `m_model.fileOrder()`, with the unread tail spliced in once a row number passes `m_rowsBeforeTail`. The reader drops any line for which `DataLine::IsSkipped` holds, so a blank or ";" line never reaches the model and a rewrite cannot put it back. `load()` has a similar loss. When a file has no header, it overwrites the file with just the header line, so notes in an otherwise empty file vanish at that point.

The reader will now collect these lines into `DataFileContents::keptLines`. Each run records its bytes, every line ending in CR LF, and how many rows came before it, with -1 meaning before the header. I keep the rows-before count as the anchor rather than a pointer into the row vector. The datasheet already reasons in row numbers (`number()`, `m_rowsBeforeTail`), and a count survives sorting the grid because `fileOrder()` still yields the file order. In `fileContents()` a cursor walks `m_keptLines`. It writes the runs at -1 before the header, the runs with `rowsBefore <= number - 1` before each row, and everything left over, up to `std::numeric_limits<int>::max()`, after the last row. A note that ended the file therefore still follows the last loaded row. Rows appended later land after it, which I think is the honest place for them.

The anchors have to follow the rows. In `load()`, when a row is inserted at the front and every row number shifts by `offset`, each kept run with `rowsBefore >= 0` shifts too; runs before the header stay put. In `rowRemoved(number)`, every run with `rowsBefore >= number` drops by one, so lines that followed the removed row now follow the row before it. A run at -1 never moves. `m_keptLines` must be cleared wherever the other file state is reset: at the start of `load()`, on the corrupted-file refusal path, and in `useDataFile()`. A new file is written from the grid as it stands and has no business carrying the old file's notes. In the header-only branch of `load()`, I write the kept bytes ahead of the header. I also carry them across the reset of `contents`, so the datasheet knows they are there.

The tail needs a thought. Kept lines come only from the part read, so writing the due notes before the tail check for a row keeps them ahead of that row. A note between the last read row and the tail should still come out before the tail. I'd like a test around the tail boundary to confirm that.

For the write failure, `SafeReplace::Rewrite` will report `oldContentsWhole` when writing the temporary file fails while the target still exists, since at that stage the original has not been touched. In that case the message says the file holds what it held before, using the new text `WriteWholeTail`. If the file may be damaged, I name the backup only if `QFileInfo::exists(backup)`; otherwise the message uses `WriteNoBackupTail`. The `Stage::Write` case gets its own braces because it now declares a local.

Tests should pin down several things. `keptLines` should be read with the right `rowsBefore` and bytes, including leading notes before the header and trailing blank lines. A round trip should reproduce the canonical bytes with the notes in place. Deleting the row a note follows should move the note onto the row before it. Inserting the front row should shift the anchors. A notes-only file should keep its notes above the new header. Finally, the failure text should name the backup only when it exists.